The editor builds and places every knob, switch and selector by hand, with its own fixed coordinates and attachment code, and the saturation type has its own special button class. Adding or moving a row means hand-editing many places. Instead, the panel should be made and placed from one shared description of its controls, with every control landing inside the panel and clear of the others.

Right now this header declares TypeButton, a PanelButton subclass that remembers a SaturationType and takes its caption from saturationTypeNames. That is why it pulls in dsp/SaturationType.h. The editor makes one TypeButton per type and gives each a click handler that sets the saturation parameter. Once the editor builds its controls generically from Kestrin::Panel::places, choice buttons are made for whatever choice parameter a place names. A per-parameter button type then has no job. The generic control can keep the selected index itself, so a plain PanelButton with a caption is enough. I'm deleting TypeButton, its constructor, and the include.

The drawing and state tests construct TypeButton today. They should construct a PanelButton with the same panel name, so they still check the DIODE caption and the active look. Anything else that names TypeButton probably needs a look too. A new layout test should pin down that every place is non-empty, lies inside the panel, and does not overlap the others. For selector and choice-button places it should also check that the caption and each button fall inside that place, with one button per choice.